Downloaded update data is kept in UpdateData under $TMPDIR (or /tmp), a location other accounts on the machine can usually write to. Downloads are checked and then kept there, so another user could place or replace a file in it. Update data should live in a per-user folder that only its owner can enter, and it should not be used at all if it ever becomes open to others.

Today the `tempFolder` root in `FolderRoots` is filled from $TMPDIR with /tmp as the fallback, and `UpdateFolder()` just returns `Created(tempFolder / "UpdateData")` with whatever permissions that gives. I will replace that root with `cacheHome`, read in `FromEnvironment` through `FromEnv("XDG_CACHE_HOME", ".cache")` like the other XDG roots, and nest the folder as <cache>/<application name>/UpdateData. Both levels go through a helper that creates a directory 0700 and yields nothing unless this user owns it and nobody else may enter. When either check fails, `UpdateFolder()` returns an empty path. I check the application folder too because a looser parent would let others rename UpdateData itself. I will not repair loosened modes: someone may already have changed the contents, so the folder is refused rather than reused.

Callers of `UpdateFolder()` still need a look to make sure they treat an empty path as "no updates" and not as the current directory. The test `TempFolder` helper probably needs its `Folders()` to set `cacheHome` to a "cache" subfolder. The test should pin the exact path, check that both levels are mode 0700, and check that an empty path comes back after the parent is opened to 0755 or UpdateData to 0777.